At start-up with no saved port number, the port field stays at 0. That happens even when a KESTA_COM<n> variable already names a device, for example in a scripted or simulated set-up. The field should start at that variable's number. The controller-only fields should also appear greyed until a controller connects.

Today fCOM_Init fills an empty or invalid port field only from ComLastAssignedPort, and only when that returns a positive number. On a fresh machine nothing has been assigned yet, so the field stays 0. That holds even when the environment already says KESTA_COM7 points at a device. I'll pull the choice into a small StartPort helper. It prefers the last assigned port, then scans ports 1 through kHighestComPort for the first one where ComEnvironmentDevice is non-empty, and returns 0 when neither exists, so the field is left alone. A saved port still wins because it reflects the user's own pick. The environment is only a fallback for set-ups that have no history yet.

While I'm in fCOM_Init, I'll dim every control in kControllerFields, since nothing in them is live before a connection. The header comment needs updating to match. Tests that set the field before calling fCOM_Init now have to set it afterwards, because init can overwrite a 0. The tests should pin that an empty field becomes 9 with KESTA_COM9 set, and 7 in the real-program run.